The engine's lookup tables (rays, zone squares, per-seat square sets and the like) are built at run time through function-local statics. Every access pays a guard check to see whether the table exists yet, and startup does the work too. The tables should be computed once by the compiler, with no change to their contents or their accessors.

Today the accessors such as TheRays, T, TheZoneSquares and Sets each return a function-local static that is constructed on first use. That means a hidden thread-safe guard on every call, on hot paths like reach and king-zone lookups. I want each table to become a namespace-scope constexpr object that the accessor simply returns. For that, the constructors and every helper they call must be usable at compile time. SeatSets fills SquareSet members through Add, and it may use the other members, so SquareSet's Add, Remove, Has, Empty and the | and & operators have to become constexpr. Their bodies are plain shifts and masks on the two uint64_t words, so the qualifier is all they need. DirIndex, PawnLine, InZone and LastLine need the same treatment, and the static constexpr arrays inside the Tables constructor become plain const locals, because a static variable is not allowed in a constexpr function before C++23.

The alternative is to keep the lazy statics and hoist the calls out of loops. That spreads the fix across every caller, while moving the work to compile time removes the guard at the source. One edge case: if any of these constructors does something that cannot run at compile time, the constexpr object simply fails to compile, so the build catches it. Some tables are large, so compiler step or evaluation limits are worth watching. A test should pin down that the tables' contents stay the same, for example by checking move generation and attack or zone results against known positions.